The keyboard tests for zendrel check the main window, but nothing checks every window a user can reach from it. We want one test that opens each of them the way a user does: options, wave format, ISRC reading, CDDB settings and its progress, both site and match choosers, the copy window while copying and after, and the save dialogs. Each should be checked as keyboard, screen‑reader and voice‑control users meet it. Controls must be named by the caption they show, with no duplicate command names. Escape must close only a list or only its own window. A running task should end as its Cancel does, without asking.

Today ZendrelKeysTest walks the main window's tab chain and restores it with mainWindowAsBefore, but the dialogs behind the menus are never opened by a test. A missing accessible name, a name that does not begin with the visible caption, two buttons both answering to the same spoken command, or an Escape that closes the parent as well as the dialog would all slip through. So I want one test, everyWindowPassesTheAudit, that reaches every window through the real menu items and buttons and runs the same audit on each. It gathers the faults into a list so that one run reports all of them, not just the first.

The audit itself belongs in a shared support header, since other apps will want it too. The test only passes the window, whether Escape is expected to close it, and the exceptions. The main window is audited with EscapeCloses::No, because zendrel gives Escape no meaning there and a rip would end with the window. The Options dialog is the one place where two controls legitimately share a name: edBlockCount and spinBlockcount are one setting, typed or stepped, so that pair goes in the one-command exception. Qt's QFileDialog is not ours to rename, so the save dialogs get only the Escape check.

Windows that exist only while something runs need hooks so they can be caught while they are up. For ISRC I use OnIsrcRead at track 0. For the CDDB progress window I wrap CDDB.OnState and audit CDDBProgress the first time it shows. I point it at a server scenario that never answers, so the progress stays up until Escape aborts it, and then CDDBProgress must go away. The site chooser needs a server that does answer with one site, and after Escape the settings dialog must still be visible. That is the "closes that window and no other" rule. For inexact matches, Escape in the chooser must cancel the lookup, so the server must never see "cddb read jazz 1e025a04".

The copy window is audited twice. The first time it is held on its first track: I wrap WaveCopy->OnStart and stop the chain's QTimer after one tick, so the audit's Escape lands mid-copy. That should end the copy as Cancel does, with the expected "Copyprocess terminated by user!" message and no Running02 or Running03 files. The second time I wait until btnAbort reads "Close", with a generous timeout. Choosing the file goes through ChooseWavFile. I still reach the real WAV save dialog once through the Copy menu item, first clicking before the test selects every track. For the MP3 side I swap ChooseMp3File for a real getSaveFileName call. Escape there must leave CDRIP1 not ripping.

The edge cases are mostly about hooks leaking. Each replaced callback (OnState, OnIsrcRead, OnStart) is restored afterwards, including inside the modal handler, so a later step does not re-audit. The copy target directory is cleared first so the file check reflects this run only. Between windows, mainWindowAsBefore confirms that Escape in a child left the main window as it was.

To pin all this down, the test compares the ordered list of audited names against the full expected sequence. A window that silently failed to open shows up as a missing entry rather than a pass. Then it asserts that the fault list is empty and joins every fault into the failure message. New includes cover QFileDialog, QTimer, the copy, rip and wave-format headers, and the audit support header.